Every frame the OpenGL renderer draws on X11 pays round trips to the server that buy nothing. After the outermost frame it releases the context, so the next frame has to make it current again. Each attempt to make it current goes through the X error trap, which can sync with the server twice. On top of that, presenting a frame copies the whole back buffer even when only part of it changed. I want the context to stay current between frames, and repeated requests to make it current to cost nothing. Where the server supports it, a frame should put only its changed rectangle on the window.

Right now `RenderFinish` empties the bin and then binds the window framebuffer, calls `ReleaseCurrent` and clears `mContextCurrent` once no frame is running. That means the next window frame's `BindTarget` always goes through `GlxContext::MakeCurrent`. `MakeCurrent` sets up an `XErrorTrap` and checks the window before it makes the context current. The trap's `TakeError` syncs, and then its destructor syncs a second time, even when no request has been sent since `TakeError`. So every window frame pays for at least two server round trips, plus the release itself.

I plan to stop releasing the context after the outermost frame. The purge and bin emptying still run at that point. Once that is done, the renderer's `mContextCurrent` flag no longer tells the truth, so I want to drop it and ask GLX directly through a new `IsCurrent`, which compares `glXGetCurrentContext` with our context. `MakeCurrent` can return early when both the current context and the current drawable are already ours. This check has to include the drawable, because an offscreen image may have left the pixel buffer current while a window frame needs its own surface. In the trap, I want to remember that `TakeError` has already synced, so the destructor can skip its own `XSync`. Its callers need a look to confirm that `TakeError` is the last request-sending step before the trap goes out of scope. Otherwise a later request would leave the trap unanswered.

For presenting, GLX_MESA_copy_sub_buffer lets me put a rectangle of the back buffer on the window without swapping, and it leaves the back buffer as it was. That fits the renderer's rule that the back buffer keeps the previous frame. When `Create` finds the extension, it resolves `glXCopySubBufferMESA` once and stores the pointer. `CopiesSubBuffers` reports whether that pointer is set, and `CopySubBuffer` calls it. The rectangle is in window pixels measured from the bottom-left corner, so the renderer has to flip rows before passing its area. When the extension is missing, the renderer falls back to the old paths: a plain swap, a flush, or `CopyBackBufferToFront`, which now also takes the area. The present work moves into `ShowBackBuffer`.

Tests should cover these cases. Two frames in a row should make the context current only once. An offscreen frame followed by a window frame should still rebind to the window's drawable. `IsCurrent` should stay true after `RenderFinish`. The trap should still report an error from a gone window. A partial present should change only the requested rectangle of the window.